After "Save As", the main image's info panel still reads "Из файла" followed by the file that was opened, even though `CurrentFileName` now points at the new file. The panel should name the file the image was just saved under, without showing the picture again. Otherwise the window tells the user the wrong file.

Today `SaveImageAs` sets `current_file_name` to the new path but nothing tells the window. `mainImageInfo` keeps the "Из файла" text that opening set. The existing test even pins that stale text. The panel text is probably built only when an image is shown. I don't want to emit `imageChanged` here, because that would likely redisplay the picture, and the test requires `shown` to stay at zero. So the controller gets its own `fileNameChanged` signal, emitted after a successful save-as. The window connects it to a handler that rewrites only the info label from `CurrentFileName`. I should still check whether plain Save, which keeps the same name, ever needs to emit it.

The test `saveAsChangesOnlyTheFileName` should keep asserting that `current_file_name` equals the saved path and that `shown.count()` is 0. It should now also expect the panel to read "Из файла \"" plus the saved path instead of the opened one. Its comment should be updated to match: the panel names the new file, and the picture is not shown again.